Stopping or retiring a tunnel companion process does not reliably ask it to shut down cleanly on every platform. On some systems the polite stop request is probably ignored, so we wait out the terminate window before forcing it. Companions should get a termination request they actually honour, on each platform.

Both `_terminateProcess` and `_retire` call `QProcess::terminate()` directly. On Windows, Qt's terminate only posts a close message to the process's windows and then to its main thread. A console companion has no window, so it probably ignores the request. `_terminateProcess` then waits `m_settings.durations.terminateWait` for nothing before escalating. `_retire` keeps the companion in `m_retiring` longer than it should. I want the per-platform details in one platform helper, `platform::requestTermination`, so both call sites share the same behaviour. I don't want to branch inside the runtime, and I don't want to jump straight to `kill()`, which would take away the companion's chance to clean up.

The helper should leave POSIX behaviour unchanged, since SIGTERM already works there. Both call sites need the new include. `_retire` still checks `hasExited()` afterwards, and that still covers a companion that is already gone. A test should confirm that a windowless child exits within the terminate wait rather than after it.